The conformance write check skips the module's lock variable only when it is named exactly "security_locking". The configuration download plan has the same fixed-name rule. A device whose lock variable has another name gets its lock written by a check that should never lock or unlock. The lock should be recognised from the device model, the same way everywhere. Lock refusals should also be matched by their named response codes rather than bare numbers.

Today run_write compares each layout entry's UTF-8 name with a constant kLockVariable, "security_locking", and marks a match unsendable: the lock is the user's to set. If a module's lock is named differently, the loop treats it as an ordinary writable variable and writes it back. download_plan in the configuration code has its own u16 copy of the same constant, so the two rules can drift apart. I want one lookup that asks the model which variable is the lock. lock_variable(model) lives in session/write_check.h and returns an optional u16string. Both places call it, and both drop their private constant. In run_write I compare the raw *e.name with *lock and guard on lock having a value. A model with no lock then skips nothing for that reason. In download_plan, comparing a u16string with an empty optional is false, so nothing is filtered there either.

While I'm here, lock_refusal tests 7 and 16 as bare numbers. A shared response_code namespace now gives these codes names, so I use write_protected and access_restricted and keep the same meaning. A test should cover a model whose lock has a non-default name and check that conform reports it unsendable. It should also cover a model with no lock and check that nothing is skipped for being a lock.